Today an attached device's raw control transfers always go through the node's own USB control-transfer ioctl. A device bound through another kernel interface cannot use that ioctl. Callers attaching such a device need a way to have its control transfers carried by a mechanism they supply. Without one, those devices cannot be driven at all.

Right now `ZorlanRawUSBDevice::Send_Setup` fills a control block and calls `ioctl(m_fd, USB_CONTROL_TRANSFER_IOCTL, ...)` directly. `attach` opens the node, builds the raw device around `m_rawFd`, and nothing can change that path. I'm letting `AttachOptions` carry a factory that takes the descriptor and returns a transport. `attach` calls it right after creating the raw device, and registers the result against the fd with `setControlTransport`. `Send_Setup` then looks up `controlTransport(m_fd)` on each call and falls back to the ioctl when none is registered. Keying the lookup by fd means the raw device itself needs no new constructor argument.

If the factory returns null, I register nothing and the ioctl path stays. The destructor must clear the registration before closing the fd, and only when this device set it (`m_ownTransport`). Otherwise a reused descriptor would inherit a stale transport. A test should show that transfers hit the supplied transport, that a null or unset factory still uses the ioctl, and that the entry is gone after destruction.